On the error requests page, the answer shown in a grid cell can differ from what the engine actually answers. When the operator empties a cell with BackSpace, the engine still holds the last whole answer it was given. Nothing on the page shows this. The page should say, beside the request, what the engine really answers the selected request with. It should also say when the engine does not answer it, or when there is no engine at all (for example after Reset).

Today the editor only exposes what the grid holds. FirstAnswer returns the column's first cell, and AnswersRefusal explains why a column would not reach the engine. While a cell is being typed into, its text can run ahead of or fall behind the engine, which keeps the last whole answer. The operator has no way to see that gap. I want a query on ErrorRequestsEditor that asks the engine directly, not a recomputation from the grid. The grid is exactly what cannot be trusted here. The engine-access object gets an Answers(request) method for this; the store-backed one probably delegates to StoreEdits.

EngineAnswer returns empty when nothing is selected, the stripped request is empty, or the request is Odd (half a byte). It returns NoEngineAnswers when edits_ yields no engine. Otherwise it returns EngineDoesNotAnswer when the engine returns nothing or an empty list. When there are answers, it returns the prefix followed by each answer in display form (DividePacket), joined by " | ". If the lookup throws, the line stays empty rather than claim something. The page needs a label to draw this line, and Reset must redraw it because the engine is gone afterwards. Tests should pin down the exact texts, the separator placement, and the empty, no-engine and throwing cases.